The source tree is flat. Engine code such as fuzzy, core, processing and view sits beside GUI code under app. That makes it hard to see what belongs to the engine and what depends on GTK. We want the engine grouped under one root, with the GUI under its own root, and every include path brought in line.

The diagnosis run in the expert system includes its neighbours by bare module paths such as "fuzzy/fuzzy_engine.h", "core/capture_model.h", "processing/trajectory_edit.h" and "view/view_state.h". Once the engine moves under an engine root, those paths no longer resolve. The capture model goes to engine/model and the view state goes to engine/scene, so those two are renamed as well as re-rooted. The fuzzy and processing modules keep their names and only gain the engine/ prefix. I rewrite the includes to the full engine/... paths. I don't add the old directories to the include search path, because then the tree would still not show the engine boundary.

The same rewrite is needed in every file that includes these headers: the FIM parser, the fuzzy engine, the motion inputs, the tests, the benches, the CLI diagnose command and the channels page. It also probably touches the build's include directories. Tests can't check a layout change directly. The useful test is a full build of the library, GUI, CLI, tests and benches, so a stale path fails to compile, followed by the existing fuzzy tests to confirm behaviour is unchanged.